The repeat-mark readout test writes out by hand the whole picture that a full draw gives in no-repeat mode. It never checks that a redraw of only the repeat mark, after passing through the other play modes, puts that area back exactly as the full draw left it. The test should anchor on what the full draw really produces and check that the incremental redraw ends up identical.

RepeatMarkInEachPlayMode sets PlayMode to 255 and calls DrawAllDisplay. It then compares columns 0 to 14, rows 12 to 20 against a literal nine-line picture. After that it switches to mode 1, calls DrawRepeatMark and checks the lit arrow. Later it checks that the arrow is off and that columns 9 to 13 are all 'r'. That literal adds little. It restates what the full draw paints, so it has to be kept in step by hand, and it does not tie the end of the test back to the start. The fixture is also moving from hand-set colour constants to one distinct colour per entry of ColorSchemeFile::colorFields. With that, hand-kept expectations are best kept to the cases that really need them.

So I capture the full-draw picture of that region as noRepeat and drop the literal. I move the "Columns 0 to 14, rows 12 to 20" comment down to the mode-1 check, which still spells out its picture. At the very end I add a check that the same region equals noRepeat. That check pins down that DrawRepeatMark, once the mark is off again, leaves no dot different from what DrawAllDisplay drew, including the blank border column and row. The check only makes sense if the test has returned to the mark-off state by then. The arrowOff comparison two checks before it suggests that it has, but I still need to confirm it.